Two shell commands give wrong or incomplete answers. `qzt info --json` builds its JSON by hand: texts that are not valid UTF-8 come out unusable, and the value in `decodeError` is written unquoted from a text. It should emit valid JSON in the same one-line shape, with that value as the loaded byte. `qzt diff` misses real differences. It skips every byte that belongs to a form field, so two images whose field reads the same, such as a check box stored as 0 and 2, are reported equal. It also ignores a field out of its limits in either file, which `info`, `check` and `set` all report.

At the moment JSON for `info` is assembled by string concatenation. `JsonString` escapes quotes, backslashes and control characters but copies every other byte through, so a field text holding bytes that are not valid UTF-8 produces output a JSON parser rejects. The `decodeError` member writes `fault->valueText` straight into the stream with no quoting. That is only valid JSON if the text happens to look like a number. I want to stop maintaining an escaper by hand and build the document with nlohmann's `ordered_json`, keeping the member order of `kFormControls`. I'll dump with the `replace` error handler so bad bytes turn into replacement characters instead of throwing.

The catch is the output shape. Scripts may rely on one line with ", " between members and ": " between names and values, and a plain compact dump uses neither. An indented dump with indent 0 puts each member on its own line and already writes ": ". Line breaks inside strings are escaped, so every raw newline left is structural. I can fold the text back into one line: drop each newline, and add a space where the line ends in a comma. That reproduces the old layout without a second serialiser. For `decodeError.value` I'll use the byte from `CurrentImage` at `fault->index`. After `OpenConfigFile`, the file's image is the current one, so this is the byte as loaded and it goes out as an integer.

`JsonValue` then becomes the single source of a control's value: a string, a bool, an object of index, code and text, or null when a drop-down has nothing selected. `ValueText` can be derived from it. A drop-down gives its text, an edit its string, null gives an empty string, and a check box dumps to "true" or "false", as before. This keeps `info` and `diff` text in step with the JSON.

In `diff`, the present loop compares `ValueText` for each control and then reports only bytes for which `IsFormFieldByte` is false. The cause of the gap is there. When two images differ inside a field but the field displays the same, because the flag is 0 versus 2 or both codes are missing from the value list, neither loop reports anything and the exit code says they are equal. Instead I'll record the byte range of each control that printed a difference and then report every differing byte not inside one of those ranges. That way each difference appears exactly once, as a field line or as a byte line.

To get a range per control I look the control up in `kImageFields` by name. The product information controls are not in that table, so they need their own ranges: production date at 240 for 4, radio calibration at 247 for 1, program version at 249 for 3, serial number at 253 for 3. A control that matches neither, like the unit's clock, gets an empty range, because a file never shows it. `ByteRange::Contains` still needs a check that it treats width 0 as containing nothing. Finally, if either load returned `DecodeFault`, `diff` should return `kExitInvalidData` after printing, not Ok or Failed. In `RunSet` the two returns can be folded into one expression with the same result.

Tests should check the following. `info --json` output with quotes, newlines and invalid bytes in a text must parse. The line shape must be unchanged. `decodeError.value` must be the raw byte. A diff where only a check box's stored byte differs (0 versus 2) must print a byte line and fail. A field that prints as changed must not also list its bytes. A diff involving a file with an out-of-limits field must exit with the invalid-data code.